When a timesheet's Billable column uses a non-English "no", such as "Nein", "non" or "Нет", the program only warns that the column says no in another language. Those entries are still counted as billable, so the billable hours come out inflated. Users need a way to have the words for "no" in every language the program speaks read as not billable. It should be offered as an option, off by default, and reset by Start over.

Today the billable column is read with English words only. `checkColumnFit` raises a `foreignNo` warning when a cell holds a foreign "no", but the value is still read as billable. A file with "Ja" and "Nein" therefore counts every hour as billable. The warning is the only help the user gets, and nothing they can do makes the analysis honour that word. I want a per-run switch that swaps the word set, not a silent change of behaviour. Words like "non" are ambiguous enough that English-only reading should remain the default.

The timesheet tool already models switches as toggle fields. `decimal_comma` is one, with key, label, and default "no", and the input panel renders it as a checkbox keyed by field name. I'll add a second toggle the same way, placed after `decimal_comma` in display order. Like the amount column and the decimal comma, it is optional and has no synonyms, so column guessing never picks it. The test asserting the full field order has to gain the new key. The test covering the amount column and the decimal comma should be renamed to cover switches in general and check the new toggle's label, kind and "no" default.

Other places need to follow. Expected default field values elsewhere have to include the new key. The cell reader needs to pick English or every-language words from the field values, falling back to English when the key is missing. The column check should stop warning once every language is on. The panel should offer a link under the warning that turns the switch on.